When a binary stream reads a UTF-8 text field through its quick path, the UTF-8 decoder can only see the text's own N bytes. It has no idea that the stream's buffer goes on past the text. Because of that it cannot read sixteen bytes at a time all the way to the text's end, and the tail of every text is handled more slowly than it needs to be. I want the quick text stores (wide fixed slots, code-page fixed slots and wide memo blocks) to tell the decoder how many bytes are actually readable. The decoded result must stay exactly the same, and nothing past the text may be decoded.

Today the quick read path in TvlxCustomBinaryStreamFormat takes a text value's tag, start pointer and length from r.TextBytes(b, n) and hands them to StoreWideFixed, StoreAnsiFixed or StoreWideBlock. For UTF-8 these call vlxtext::DecodeUtf8Into or vlxtext::DecodeUtf8Quick. StoreAnsiFixed and StoreWideBlock reach them through QuickUnits. All of these end up in sys::Utf8ToUtf16Quick with only the byte count N. The decoder therefore has to treat N as a hard wall, and near the end of a text it probably drops to its narrower steps. Yet the bytes sit inside the cursor's buffer, between P and E, so more can be read safely.

The cursor already holds the end pointer E but gives no way to reach it. I'll add a small End() accessor next to Left(). Every quick store gets a `const Byte* e` parameter, and QuickUnits gets the same one, so the distance e - b can be passed down as the readable byte count. In the branch that calls r.TextBytes, the stores run after TextBytes, so r.End() is the end of the bytes in hand. In the ReadQuick branch the code checks `bytes > r.Left() - (b - q)` before any store, so the text is known to lie inside the buffer and e - b is at least the text's byte length. For wide text the readable count is irrelevant. For the ASCII path it is unused, because AsciiToUtf16 keeps its signature.

The text layer gains a default `Readable = 0` on DecodeUtf8Quick and DecodeUtf8Into, and they forward std::max(N, Readable) to a new overload of sys::Utf8ToUtf16Quick that takes Readable. The max keeps callers that know nothing about the buffer behaving as before. I prefer passing this through over simply widening N. Widening N would decode bytes that belong to the next field, and the new overload has to promise that nothing past N is decoded. I also considered padding or copying the text into a scratch buffer, but that costs a copy on the hot path the change is meant to speed up.

DecodeUtf8Quick now passes a room of N + 16 rather than N. Its comment already says the output has room for N + 16 units, and QuickBuffer gives N + 16. Giving the decoder that slack lets a wide write at the end proceed without being treated as short. The result stays at most N units, because a byte yields at most one unit. DecodeUtf8Into keeps Cap as the exact slot capacity. That matters because the slot is a fixed record field, and no write may go past Cap units there.

Edge cases. First, a text that ends exactly at E gives Readable equal to N, which reduces to the old behaviour. Second, a zero-length text must still work. Third, when the bytes after the text form valid multibyte sequences, the decoder must not let a sequence that straddles N pull them in. A truncated trailing lead byte must still decline, not borrow continuation bytes from the following field. Fourth, text longer than the slot still decodes whole into QuickBuffer and is then cut to Cap.

Tests should run the quick decoder over each text alone and again followed by several amounts of readable slack, with Chinese three-byte sequences placed after the text. Two things need pinning down. The answer, including whether it declines, must match the full decoder. And a sentinel byte just past 2 * Cap output bytes must stay untouched. The step tests around the sixteen-, eight- and four-byte boundaries should repeat with slack, and should also cover the decoder's four-character step.